The page's simulation stops at a fixed time limit, and the rows it hasn't reached get no simulated values. When a request mixes markers (for example 5 cM) with the dense map (spacing 0), the slow dense-map scans can use up the limit, so the quick marker rows lose values they could easily have had. Marker spacings should be simulated first, and their values must match the command line's for the same seed. Rows keep the command line's order. The threshold plots should also show the simulated thresholds with ±2 SE bars, so users can compare them with the curves.

Today the page simulates on its own thread and stops once a fixed `kSimulationLimit` of 5000 ms has passed since the start. `threshold_rows_of` builds the genomes and runs the simulation, probably in the plain order the rows come in. Any dense map early in that order takes most of the budget, since a null scan at spacing 0 costs about twenty times what a scan at markers does. The marker rows after it then come back with empty sim columns. Separately, `append_plot` receives only the design values, the map and the design. It can draw the analytic curves but has no rows to draw simulated thresholds from.

For the order, I'll run every scan at markers (spacing above 0, or any map) before the dense maps' scans. Rows are solved in groups of one genome and one design, and the groups are joined afterwards, so the output keeps the command line's row order. Each scan draws from the seed's own stream, so reordering the simulation changes no value. That matters: the test can compare the page's 5 cM rows byte for byte with a command-line run at `--spacing 5`. Splitting the work into two separate requests would double the bookkeeping, and it isn't needed if the stop only ever lands in the dense pass.

Testing this against a 5 s constant would be slow and brittle. So the limit becomes a parameter: `limited` takes it, and `Rows` records the limit it stopped at so the message can name it. `calculate_json` accepts a limit, and the test passes 1000 ms. The test should check several things. The message "The simulation stopped at the page's limit of 1 s" appears. The CSV has nine lines. Each row's first eleven fields equal the unsimulated command line's row, which pins the order. Every spacing-5 row equals the CLI's simulated row. Every spacing-0 row has an empty sim_lod, and the test fails with a clear message if a dense scan happened to finish in time. With four designs and 10000 scans, the dense maps should take several seconds while the marker scans take a fraction of one, which leaves a wide margin. The test reads the "csv" member out of the JSON, unescaping only `\u000a`, and splits fields so that a trailing empty field is kept.

For the plots, `append_plot` now takes the rows and emits "sim_spacings_cm" plus per-level "sim", "sim_low" and "sim_high" arrays, "sim" being sim_lod and the other two simply sim_lod ∓ 2·sim_se. A row counts only if it is a threshold row of the large sample, as the curves are: same design, peak 0, individuals 0. It must also sit on the plot's genome, meaning the first length and chromosome count, or the map. Nothing is emitted without replicates. Spacings are sorted and deduplicated, and where a row lacks a simulated LOD the value is NaN, written as null. At α = 0.001 with only 500 scans, some rows legitimately have no sim_lod. The test expects exactly six nulls across the two designs and three spacings. It also checks each point against the CSV exactly.

A map's rows have no spacing of their own, so I place them at the map's mean spacing, the same x as its own threshold. A separate test reads "map_spacing_cm" from the plot and expects "sim_spacings_cm" to be exactly that single value, with "sim" equal to the CSV row's sim_lod.

The axis has to reach the widest spacing simulated, so a 30 cM point isn't clipped. The y-axis must cover the upper bar ends, and the test asserts each sim_high is at or below the last y tick. The callers of `append_plot` need updating to pass the rows. Without `--simulate`, the answer must contain no "sim_spacings_cm" at all.